The terminal tests start a tmux server by name only. Its socket ends up outside the test's temporary directory, so the cleanup that removes that directory leaves the socket behind. I want each test's tmux server to live entirely inside its own temporary directory, so nothing is left behind when the test finishes.

Today the fixture makes a temporary directory with mkdtemp and builds `server_` from the pid and the directory's name. Every tmux call goes through `-L server_`, which places the socket under tmux's own socket directory instead of under `dir_`. TearDown kills the server by a separate `std::system` call that repeats the `-L` string, then removes `dir_`. Removing `dir_` never touches the socket, so any socket left after the kill stays behind, and two places build the same command line. I will pass `-S` with the path `dir_ / "tmux"`, quoted with `shell_quoted`, so that removing the directory also removes the socket. TearDown will then call the `tmux` helper instead of building its own command.

`server_` still names the session and still acts as the guard in TearDown, so I keep it and rewrite its comment. The socket path must stay short enough for a Unix socket. A `/tmp/zol-terminal-XXXXXX/tmux` path should be fine. A test should check that after TearDown the directory is gone and no tmux server is left running.